The two graph scanners, vorlane's and the AST-based one, each build the graph document by hand. They repeat the root, the counts and the node and edge lists, and they work out symbol and file counts in slightly different ways. The thread-count helper sits in vorlane, yet the AST scanner borrows it from there. Both scanners should produce the same document shape from one shared place. Both should count kinds the same way, and shared scan plumbing should live in the common graph kit rather than in one scanner.

Today vorlane's scan collects the nodes, counts the ones whose kind is "symbol" through graph_kit::has_kind, and builds the edges. It then fills a fixed array of seven values in GRAPH_KEYS order (root, node count, edge count, file count as node count minus symbol count, symbol count, nodes, edges), guarded by a static_assert. The AST scanner does the same job with hand-written keys and graph_kit::is_text on n["kind"]. That duplication lets the two documents drift apart, in key order and in how a kind is recognised. The dependency also points the wrong way: vorlane_ast includes graph/vorlane/scan_threads.hpp and calls vorlane::scan_threads.

I am putting one graph_document(root, nodes, edges) builder in the graph kit and giving it the GRAPH_KEYS table. The text assembler already writes keys from that table, so it will now name graph_kit::GRAPH_KEYS. scan_threads moves to the kit unchanged apart from its namespace. I am not adding options to the builder for extra fields. The AST scanner just sets ast_mode on the object the builder returns, which keeps the shared part minimal. The comment that taken-over nodes keep their stored kind still matters: the builder has to count by kind, not by where a node came from. The AST scanner's file-id check switches to has_kind as well, so both sides read kind the same way.

Every caller of scan_threads has to be updated: analyse_all, analyse_all_overlapped, scan_text and the AST scan. The old vorlane header is removed, so any stale includes need a look. A test should check that both scanners emit identical keys in GRAPH_KEYS order, with file_count equal to node_count minus symbol_count, including for a taken-over node whose stored kind is symbol. It should also check that the AST output still carries ast_mode, and that the text path and the Json path agree.